The same-file copy test builds its alias with an absolute host link. Once drive paths resolve within the medium, such a link probably leads off it rather than back to File.txt. The alias should stay on the medium, so the test still checks that copying onto a second name of the source is refused with 75 and leaves the original intact.

Today copyRefusesTheSameFile writes File.txt on drive A and makes alias.txt with QFile::link pointing at a("File.txt"), the file's full host path. It then expects host::copyFile from a:\File.txt onto both a:\FILE.TXT and a:\alias.txt to fail with 75, and File.txt to still read "precious". The file operations are moving to resolve each path once and act on the held folders, with a link on the medium treated as an entry of its own rather than followed. Resolved from within the medium, a link whose target is an absolute host path probably points off the medium, not at File.txt. The alias would then stop testing "a second name of the same file on this drive".

A relative target, "File.txt", names the sibling inside drive_a however the drive's root is reached, so it stays a real same-file alias. I keep both assertions and the final content check, and add a short comment on why the target is relative so nobody turns it back into a(). The production side still needs a look to confirm that copyFile still reports 75 for a link on the medium whose target is relative.